When a table is renamed to a name that a LET parameter also uses, a reference to the table inside that parameter's own value is rewritten as the fully qualified form (for example Goods[#Data]). Excel binds a LET name only after its value, so the plain table name is wanted there.

The rename code rewrites table references in a formula and falls back to the full Name[#Data] form when a LET or LAMBDA name would shadow the table's new name. The expected output for LET(Goods,SUM(Sales),Goods) is currently LET(Goods,SUM(Goods[#Data]),Goods). So the shadow check probably treats the parameter as in scope from its own name onward, which includes its value expression. In LET the name only becomes visible after its value, so inside SUM(...) the bare name Goods still means the table. The full form is not wrong, but it is noisy, and it treats this spot unlike the case where the name is declared after the reference. That case already gets the plain name.

I plan to start the parameter's scope after its value expression, not to special-case SUM. Uses of Goods in later values and in the LET body must still be treated as shadowed. The LAMBDA case at the top of cell_cases covers this and should keep Goods[#Data]. The #REF! expectation for deletion stays as it is. I expect the name_cases list may hold a similar self-value case that also needs its expectation updated, and that still needs a look. The test should pin down that the self-value reference becomes plain Goods while the body's Goods stays as it is.